Parts of the drawing code don't match the project's agreed formatting style. Some statements run past the column limit, such as the glow call in boardField and the fittedText call for the digit in baseStar. Trailing comments in the star tint table are padded to an arbitrary width and don't line up the way the formatter would align them. This makes automated format checks fail and adds noise to future reviews. The file should be brought in line with the formatter's output without any change in behaviour or rendered images.

In this file, boardField ends with a single glow call whose arguments run past the column limit the rest of the project now follows. baseStar builds its digit path with one long fittedText assignment that is also over the limit. The tints table in baseStar has its gold/silver/bronze/emerald comments separated from the initialisers by hand-chosen runs of spaces. The formatter would align them more tightly, using the longest row as the anchor. None of this is a functional problem. The cause is that the code does not follow the formatter configuration, so a check against it reports differences.

I will not hand-tune each line to some personal taste. Instead I will reproduce exactly what the formatter emits. For the glow call, that means breaking after the radius argument and putting the colour on a continuation line aligned under the opening parenthesis. For the digit assignment, the break goes after the equals sign with a continuation indent, because no aligned-argument split fits. The tint comments get a single-space gap after the longest entry, which is silver, and the other rows are padded to match. Matching the tool's output is the point. Any hand variant would just be reflowed again on the next run.

Nothing here alters tokens, argument order or values, so the generated images must stay byte-identical. Other source files in the project likely need the same treatment in the same pass, so that the whole tree passes the format check at once. The test that matters is twofold. First, running the formatter in check mode over the tree should report no differences. Second, the generated image assets should compare identical before and after, which pins down that this is purely a whitespace change.